The module's build provenance attributes (`__release_manifest__`, `__cargo_lock__`, `__uv_lock__`, their `_sha256` digests, `__source_commit__`, `__source_dirty__` and `__version__`) are defined in two places. One is a list of names. The other is a separate chain of string comparisons that picks each value. They can drift apart. A name added to one and not the other, or misspelled in one, silently falls through to the version string. I want each name kept together with its value, so the set published on the module and in `__all__` can't disagree. The visible attributes should not change.

Today the module initialiser walks `provenance_names`, an array of nine C strings. For each one it builds a Python string and calls `provenance(std::string_view)` to get the value. That function compares the name against eight literals in turn and returns the matching `py::make_str` or `py::make_bool`. Anything that matches none of them gets `py::make_str(p::version)`. So `__version__` only works by falling through. A typo in either the array or the comparison chain hands back the version string under the wrong name, with no error at compile time or at runtime.

The root problem is two parallel lists that have to be kept in step by hand: names in one place, the name-to-value mapping in another. The fix is a single table. I'll add a small struct pairing a `const char*` name with a pointer to a function returning `py::Fallible<py::Owned>`, and fill a `std::array` of nine entries with captureless lambdas, one per attribute. Captureless lambdas convert to plain function pointers, so the table stays a simple aggregate with no `std::function`. The loop in `core` then uses `attribute.name` for the key and `attribute.value()` for the value. With the fallthrough gone, there is no path that quietly yields the version.

I considered keeping the name array and putting a `switch` on an index in `provenance`. That still means two lists that must agree in order. Storing the values directly, evaluated eagerly as static objects, would create Python objects before the interpreter is ready. The function pointers keep creation lazy, inside `core`, where an error can still propagate through `Fallible`. The order of the entries stays exactly as before, and it has to, because the comment says it follows the order in `__all__`. `__source_dirty__` stays a bool and every other entry stays a string.

Dropping the `provenance` function also drops the last use of `std::string_view`, so its include goes. I'm also removing `[[maybe_unused]]` from `type`. The hunk doesn't show whether every build configuration now calls it, so that needs a check, or some builds may start warning. The `provenance` namespace is now written out in full in each lambda rather than through a local alias. Whether any other file referred to `provenance_names` also needs a look; it's probably file-local.

A test should import the module and check several things. Each of the nine names is present. `__version__` equals the package version. `__source_dirty__` is a `bool`. Each `_sha256` value is distinct from its source text. And the tail of `__all__` lists the provenance names in the same order as before. A test that every provenance attribute differs from `__version__` (apart from `__version__` itself) would catch the old fallthrough failure mode directly.